When a statement waits for another program's SQLite lock, the ODBC driver prints a "database is locked" warning for every retry round, and these flood standard error. The trace already reports once that the statement is waiting, so these repeated warnings should stay silent while the wait lasts.

Today LockWait only starts its timer when it is constructed. Each failed round that meets the lock lets the QODBC driver emit a qWarning about "database is locked" or "database table is locked". Our own trace reports the wait once, so these warnings add nothing and only fill standard error. Since the driver is the one printing them, the only place I can intercept them is Qt's message handler. I will install a filtering handler in the constructor and restore the previous one in the destructor. The filter drops only QtWarningMsg messages that begin with "QODBC" and mention either lock text, and passes everything else on. Because the handler is a plain function pointer, the previous handler has to live in a file-level global as well as in the member.

Because the class now owns handler state, I will delete copying so that two copies cannot each restore the handler. Nested or overlapping LockWaits probably still need a look, since the global keeps only one previous handler. To pin this down, the lock test should call QTest::failOnWarning with a pattern matching "database (table )?is locked", so any warning that leaks through fails the test.